Screen readers announce the test-mode window's buttons with their keyboard-accelerator markup still attached. In English that means names like "&Wide". In Chinese the whole "(&W)" bracket is read out after the caption. The test-mode window and its parameter dialog should give each button an accessible name that is the plain caption: the "&" dropped for Western text, the whole accelerator bracket dropped for Chinese. This should hold in both languages, so that assistive technology reads "Wide" or "宽带", not the raw markup.

The captions test for the test-mode window already checks each push button's visible text in both languages through `pick`. Examples are "&Tuning"/"调协模式(&T)", "p&Rint"/"打印(&R)", and "&Cancel"/"取消(&C)" in the parameter dialog. It never looks at `accessibleName()`. So nothing stops the accelerator markup from reaching a screen reader. The project has a `WithoutAccelerator` helper in the editor support header. It strips a Western "&" and drops the whole Chinese bracket, wherever that bracket stands. The right outcome is for these buttons to take their accessible names from it, so the names stay in step with the visible text.

I want the test to pin down the cases that expose the two stripping rules. "CommandWide" should come out as "Wide" or "宽带". "CommandPrint" is the useful Western case because the "&" sits in the middle: "p&Rint" must become "pRint" with the case kept, and "打印(&R)" must become "打印". In the parameter dialog, "CommandCancel" should read "Cancel" or "取消". That shows the sub-dialog follows the same rule, not only the main window. I'll add a short comment saying the Chinese bracket goes whole, since that is the non-obvious part. The edge cases of the helper itself, such as escaped "&&", a trailing "&", or a caption that is only a bracket, belong in the helper's own test. There is no need to repeat them here.

While I'm in the file, the include list is out of alphabetical order: "support/test_channels.h" sits after the other support headers. I'll move it to its sorted place. The window code that sets these accessible names probably needs a look too, to confirm every button goes through the same path.